Opening the vector store always writes to disk. It creates the directory, a 16 MiB data file and the vector log. That is wrong when another engine instance may be writing the same directory and this one only wants to read. A record torn by a crash also stays at the end of the log, and later appends land after it. A `store` can return success while its log record fails to reach the file, with the error surfacing only at `flush`. I want a read-only way to open, files prepared and the torn tail cut only on the first write, each failed append reported by its own `store` with the id left unchanged, and a way to learn an existing store's dimension from its log.

Today `MmapStorage::open` does everything at once. It creates the directory tree, opens the data file with `kInitialDataFileLength` (which creates and sizes it), and opens the vector log as a `FileWriter` in append mode. That writer is handed to the constructor. Records go into the writer's buffer, so a write failure shows up at some later `store` or at `flush`. By then the earlier call has already reported success and written the slot. Nothing ever looks at the log's tail, so after a crash a half-written record sits in front of everything appended next.

The root cause is that opening and getting ready to write are one step. A second instance that only wants to read the vectors still creates files. Worse, if I added tail repair to `open`, a reader could cut off a record the real writer is appending at that moment. The payload store next to this one has the same problem and is being split the same way. So I split this store too. `open_existing` only reads: a `NotFound` data file becomes an empty `MappedFile`, and the index is read as before. A new `prepare_append` creates the missing data file and log and cuts a torn record off the end. `open` becomes create directory, then `open_existing`, then `prepare_append`, so existing callers keep their behaviour. I considered a read-only flag on `open`, but a store opened for reading that later gets a write should simply become ready on that write. So `wal_` becomes an optional writer opened lazily, guarded by `wal_mutex_`, with an `append_ready_` flag to skip the work once done. The caller must then be the only writer, which the collection's write lock provides.

Every log record for a given dimension has the same size: the 13-byte header plus the slot bytes. A `record_bytes()` helper gives that size, so the torn tail is probably whatever lies past the last whole multiple of it. For failures to belong to their own call, each record must be written out by the `store` that appends it, not left in a buffer. That matters for dimension 1536, whose record is larger than a small buffer and would otherwise go out in pieces at unpredictable times. If the append fails, the id's slot must not change. If the writer failed earlier, `prepare_append` keeps returning that failure rather than pretending to be ready again. The destructor has to tolerate a writer that was never opened. The dimension bound (byte length fits in 32 bits) stays in `open_existing`, so both ways of opening check it.

Callers also want to open an existing directory without knowing its dimension in advance. So I add a static `logged_dimension` that reads the first log record's length. It returns none when the log has no whole record, and `InvalidData` when the first record's kind is not the vector kind. Collection code that opens stores will need a look, to use `open_existing` for readers and the new dimension lookup.

Tests should pin down several things. `open_existing` on an empty directory leaves it empty, reports length 0 and retrieves nothing. The first `store` then creates a 16 MiB data file and a 25-byte log for dimension 3, and the vector reads back. A failing append, simulated in a child process with a file-size limit partway through the fourth record, must return "File too large" from that very `store` and leave the vector unstored. That should hold for both a small and a large dimension. A fresh instance must then cut the torn record before appending.